Three fuzz harnesses each keep their own private copy of the same helper that turns the fuzzer's input bytes into an open temporary file. The copies have already drifted: one takes a byte pointer, the others take a void pointer. We want one shared definition that every harness uses, so a fix lands once.

Each harness defines asFile in an anonymous namespace. It makes a file with std::tmpfile, writes the bytes only when size is nonzero, closes the file and returns null if the write comes up short, and then rewinds. The bodies match, but this file takes const uint8_t* while the other two take const void*. I am moving it into a shared header, fuzz/fuzz_input.h, which each harness includes. This file then has nothing left in its anonymous namespace, so I drop that namespace entirely. The other two keep theirs for cipherOf and initBlock.

The shared version should take const void*. That way uint8_t buffers, std::string data and the existing call sites all compile unchanged. Two behaviours must survive the move. Empty input still yields a valid, empty, rewound file, because the comment says a file of no bytes is still a file. A failed tmpfile or a short write still yields null. The header probably needs the function marked inline so that linking several harnesses together gives no duplicate symbols. It also needs to include cstdio itself. A small test should pin empty input, round-trip contents, and the file position being at the start.